The version the editor's windows show, such as in the about panel, is produced by a function defined apart from the plugin's own version. It should be exactly what the plugin reports to its hosts, from one place, and the build should fail if that number is missing.

Today this header declares `Tolva::version()`, which returns a `juce::String` and is defined elsewhere. It also holds `productName`, and because of that it pulls in juce_core. The plugin target already passes `JucePlugin_VersionString` to everything built with it. I want the editor to read that definition directly, as a `constexpr const char*`, rather than go through a function whose definition could drift from it. Leaving it as a function risks exactly that drift. I add an `#error` for the case where the macro is undefined, so a target built without the plugin's compile definitions fails loudly instead of showing an empty or made-up number.

Once the string goes, `productName` no longer belongs here. It probably moves to a product header, and the editor files that included this one need to include that one instead. Callers of `version()` switch to the constant and wrap it in `juce::String` where they need one. The out-of-line definition of the function probably has to go too. The test should compare the constant with `EXPECT_STREQ` against the macro, check that it has a dotted three-part form, and check that it contains only digits and dots.